Several app test files each carry their own private copies of the same small file helpers: reading a file's bytes (with "<missing>" when it can't be opened), writing bytes to a file and checking the write, listing a folder's entries, and building the path to a data fixture. The copies are identical and already drifting into slightly different names and roles. I want one shared set of these helpers that every test file uses, so a fix or tweak happens in one place. The tests themselves should keep checking exactly what they check today.

Right now this test file defines Contents, Put and Fixture in an anonymous namespace. Contents opens a path read-only and returns the bytes, or "<missing>" if the open fails. Put opens for writing and uses QVERIFY and QCOMPARE to check that every byte was written. Fixture joins QUILTMARK_TEST_DATA, "/app/" and the given name. The save-flow tests repeat Contents and Put and add Entries, which lists a folder including hidden files, sorted by name, without "." and "..". The test file that includes core/pat_layout.h repeats all three as well. I am moving these into one header in quiltmark::testing. Each file then includes it and adds a using-directive for that namespace next to the existing using-declarations for BoxKind, ScriptedPlatform and, where used, FreshHome.

The path helper needs a new name. The pat_layout test file keeps its own local Fixture(const char*), and that one returns the fixture's bytes as a QByteArray, not a path. A shared Fixture with the same parameters and a different return type would clash with it once the namespace is pulled in. So the shared one is called FixturePath. It says what it returns, and the local byte-reading Fixture can stay. Here that means the three push_back calls into platform_->fileNames, in loadsTheFirstPattern, warnsOfASecondPattern and loadingReplacesEveryRow, switch to FixturePath. The shared FixturePath should probably build the same QUILTMARK_TEST_DATA "/app/" path the local helper did. I still need to confirm the "/app/" part suits every caller.

Put keeps using QVERIFY inside a void helper, so a failed check there still only returns from the helper. The move does not change that. No new tests are needed. The proof is that the existing suites compile without ambiguity and the fixture-loading and save-flow tests behave exactly as before.